The decode wizard is being reworked. It is no longer tied to the main window's message, it accepts a received file's mails in any order, and it lists what it holds and what is still missing. Our fuzz target still drives the old wizard: a part-number warning answer, a borrowed message, and a line-cleaning check on helpers that are going away. It needs to feed whole mails, one copy after another, and check the wizard's new promises. It must never fault, the list of held parts must make sense, and every saved file must sit directly in the downloads folder and nowhere else.

Today the harness reads the first input byte to set the fake desktop's default answer to IDRETRY or IDIGNORE for the part-number warning. It builds TfrmDecode with the desktop and a TmsMessage, then splits the rest of the input at form feeds and feeds each piece while ModalResult stays 0. After that it runs CleanCollectedLines over the input and compares the kept and removed counts with the lines a TLineStream counts. Once the wizard is gone, it walks the tree and traps on anything other than the log, the downloads folder, or regular files under "downloads/".

The reworked wizard's constructor takes only the desktop and the settle time. Parts may come in any order, so the old warning about part order probably has no reason to exist, and spending the first byte on its answer makes no sense. The harness therefore feeds from byte 0 and leaves the default answer alone. NumberBetween, PartNumberInSubject, CleanCollectedLines and HoldsEndOfData leave the wizard's header, so the line-count check cannot stay. The mime includes and the TmsMessage are not needed either. The form-feed splitting and the ModalResult loop stay as they are.

In place of the line check I want an invariant on what the wizard now exposes. For each entry in Pending(), PartsHeld must not be negative. When PartsTotal is known, meaning greater than 0, PartsHeld plus the size of Missing must equal PartsTotal. When PartsTotal is 0 the total is probably unknown, so the harness should not demand the sum. Mails that repeat a part or claim different totals are the inputs most likely to break this, and fuzzing with arbitrary bytes should reach them.

The file-system check gets tighter too. The wizard now names files from what the mails claim, and saves through a commit that may add a " (n)" suffix. The promise is that a saved name never leaves the folder, so I check that each file's parent path is exactly the downloads folder. A bare prefix test would also accept something nested under it. Directories nested there would likely already trap as non-regular entries, but stating the parent rule directly is clearer and does not lean on that. The cleanup of the downloads folder afterwards stays. I have not checked whether the harness's build setup lists the mime sources, so that still needs a look. The opening comment should describe mails fed one copy after another, with the "never under a name that leaves it" promise.